Under a flood of failed log-ins, the server should still behave well for the people who use the site.

When a crowd of hosts each guesses at a user ID nobody has ever used, the site's real users must still get in at once with the right password, even from an address they have never used before.

An owner who logs in often must not give guessers at its user ID fresh tries.

Failed log-ins should also reach the event log, counted per user ID and per address each minute. The log must stay bounded during a flood and must never name an ID that is not on file.

This test file already drives the real server through guessing hosts, a user guessed at from elsewhere, odd user IDs, and the template administrator's log-ins in the event and activity logs. In the dispatcher, the throttle is built from only the fail delay and the workstations. It has no way to tell a user ID on file from a made-up one, and no bound I can set on how many counts it keeps. Nothing writes failed log-ins to the event log; only the template administrator's log-ins have a writer that `finish()` flushes.

The needs are three. First, a flood of fresh IDs from fresh addresses can fill the throttle's tables. If the site's users then fall into the shared rest, they are slowed with everyone else. So the throttle needs to ask whether an ID is on file. The dispatcher can answer with a `userOnFile` that calls `findUser` under the library lock. Second, a successful log-in should clear only the failures made from the owner's own address. Otherwise an owner logging in at its workstations keeps resetting the count that guessers elsewhere are using up. Third, operators need to see failed log-ins.

The code suggests an easier path for the log: one event line per failure, beside the template administrator's lines. I won't take it. A flood would turn into thousands of lines, and naming whatever ID was typed would put arbitrary text, possibly a password typed into the wrong field, into the log. So each user ID and each address gets its first failure written at once. The rest of that minute becomes one line with a count once the minute ends. An ID not on file is written as "a user ID not on file". Only a bounded number of addresses are named per minute, and the rest are counted together as "other addresses". Attempts the throttle refuses count the same as wrong passwords. Since counts are only written when the minute turns, `Dispatcher::finish()` must also flush this new writer, as it already does the template one.

For the server tests, I'll add a fixture that sets the first delay to the throttle's longest and keeps only eight counts per table. That way a slowed reply stays slowed across a few requests on any machine, and two dozen log-ins are enough to overflow the tables. Because the slow-down may refuse some attempts, the flood and log tests accept either the wrong-password reply or the "try again in" reply.

The flood test sends 24 fresh IDs, two wrong passwords each. Then ADMIN and CLERK must get ACK at new addresses, and ADMIN again at a third. The owner test logs each user in at two workstations and spends the free failures from distinct addresses. It then has the owner log in zero, one or three more times, and checks that the next three guesses are all slowed. The event log test holds the clock at 09:26 and checks the lines each step writes. I have to pin the exact rollover lines, including "1 more time" against "4 more times" and "(the last from …)" against "(the last at …)". I also have to pin their order: the not-on-file ID first, then ADMIN, then the addresses. The final flush at stop is part of that test. Across every captured line, "NOSUCH" must never appear.

The last test sends the bound plus six addresses, all guessing at an unknown ID. It checks that exactly the bound of addresses are named, and that there are two "other addresses" lines: the first one and its count. The header comment needs to list these new subjects too.